Two test files each define their own identical TokenLogins login check, which accepts a member name when the password is "t" followed by that name. The copies can drift apart. I want one shared definition that both tests use, so the fake login rule lives in a single place.

Right now this probe test declares a local TokenLogins class derived from server::VideoLoginCheck. Its check() parses the member id with server::memberIdFromName and returns nullopt if that fails or if the password isn't "t" plus the name. Otherwise it returns a VideoAccount with that id and ignores the third argument. A second test, the COM-based one that includes Zephcast_TLB.h, carries an identical copy. Any change to the token rule would have to be made twice.

I'll move the class into a shared test-support header, testsupport/videotokenlogins.h, as testsupport::VideoTokenLogins. Each test keeps a `using TokenLogins = ...` alias, so the fixtures like ProbeRun and every existing use of TokenLogins stay untouched. I could rename the uses instead, but the alias keeps the edit small. The shared header must be reachable from both test targets' include paths, so the build setup probably needs a look. The behaviour must stay exactly the same, including rejecting names that memberIdFromName can't parse. The existing tests should pass unchanged.